Restoring a ledger backup renames the current ledger file away and puts the backup in its place, even while another copy of the program has the same data folder open. That copy then goes on posting into the file that was moved away. The restore should be refused, and the ledger left as it was, until every other copy is closed.

Today the program holds a shared lock on the data folder through AppFolderLock, which Main takes at startup. Nothing reachable from AppContext can change that lock's mode later. So BackupFrame::RestoreLedgerFile asks for confirmation and goes straight ahead, whatever other processes hold the folder. I want the restore to take the folder exclusively first. The lock object is owned by Main, and I don't want to hand the whole object through every window. So I'll put a std::function taking AppFolderLock::Mode on AppContext. Main sets it from its lock, and a test can set it from a local lock. When it is unset, the restore simply proceeds.

If the exclusive attempt fails, this program must not lose its own share. So the shared mode is asked for again, and an "Another copy…" message is shown. If the restore later aborts without closing the workspace, the lock also goes back to shared. A test should pin down several things. A second shared holder blocks the restore, and the ledger and kept files stay unchanged. This program stays locked, so an outside exclusive attempt fails. After the other copy is released, the restore succeeds and emits applicationMustEnd.